The OrientationBias and ContaminationModel constructors each carry the same word-for-word block. It takes the output path, rejects extra arguments, and refuses a missing reference, bam input or tumor sample name. The copies can drift apart. One shared place is wanted so both artifact models always validate and word their errors the same way.

Right now, after parseOptions, both constructors take argv[optind] as the output path. They throw "missing output file" if nothing is left and "extra argument after output" if more than one word remains. Then they check ctx.reference and ctx.reads, with a combined message when both are missing, and reject an empty tumor_sample. The two copies match today, but nothing keeps them matching. I'll move the block into the helper file that already holds artifactIntOption and artifactRealOption, since both models already rely on that file for shared checks. The helper takes the Algo itself and reads name and ctx from it, so callers don't pass either. It returns the path.

One ordering detail changes. The extra-argument check now runs before the path is read. That is harmless because optind < argc is already established. The helper needs getopt.h for optind, plus the algo header. A forward declaration of Algo is enough in the helper's header. Tests should pin down each message: no output, two outputs, each missing input, and an empty tumor sample, all for both models.